The transcript escaping that keeps each logged line on one line, whatever bytes arrive, sits in the board server's file-private anonymous namespace. Other code that writes transcripts cannot use it without copying it. Make it a shared helper so every transcript line escapes bytes the same way.

Today `printable` sits in the anonymous namespace of the board server source. It turns carriage return and newline into the literal text \r and \n, doubles backslashes, writes any other byte below 0x20 or at 0x7f and above as \xNN, and passes everything else through. Because it has internal linkage, anything else that logs raw serial bytes would need its own copy. Copies tend to drift apart, and then transcripts from different sources would escape the same bytes differently.

I'm moving the function as is into its own header and source pair, `printable.h`, and including that from the board server. I'm not wrapping it in a class or changing its signature, so the call sites in this file should keep working once the header is included. The new source needs `<cstdio>` for `snprintf` and `<string>`, and the build files have to list the new file. A small unit test should pin the exact output for \r, \n, a backslash, 0x1f, 0x7f, 0xff and plain ASCII, so the behaviour stays the same after the move.